Replies that the vehicle sends on the commander (key) channel are currently dropped. When it answers a drone-id request, the application's drone id does not change. The firmware code and data checksums stay at "NA" after every connect, even when the vehicle reports them. The public key also cannot be requested unless a connection is already open. These replies should be picked up and applied. Because the drone id ends up in file names and URLs, an id containing anything other than letters, digits, '_' or '-', or longer than 64 characters, must be refused.

Today `parseCommand` has an empty body, so every COMMANDER_COMMAND that reaches the commander is discarded. `actionOnEveryConnect` sets both checksums to "NA", and nothing replaces them afterwards. `requestDroneId` sends `kCmdDroneId`, but its answer is never read. I will make `parseCommand` ignore any other msgid, decode the message, and switch on the low byte of `command`. The test for the checksum reply puts 2 in the upper byte, so comparing the whole word would miss it.

For the drone id, `data` may fill its buffer with no terminator, so I bound the length with `strnlen` over `sizeof(reply.data)` before I build the QString. I check the id with `MySerialPort::isAcceptableDroneId` (letters, digits, '_' and '-', at most 64) and only then call `setDroneIdProperty`. A rejected id keeps the previous value and logs a warning. An empty id is allowed. For the checksums, I hex-encode the whole data buffer and take the first 64 hex characters as the code checksum and the next 64 as the data checksum, which is 32 bytes each. A reply the vehicle trims decodes with zeros in the missing bytes, so the slicing stays in range.

`requestPublicKey` becomes a slot that calls `ensureLinkOpen` first, because the key can be asked for outside a connection. It then sends `kCmdPublicKey`. The header needs that constant and `kReplyFirmwareChecksums`. The tests should cover a table of ids (a valid one, an empty one, a path, one with a blank inside, and one of 65 characters). They should also pin down the exact split of a 100-byte checksum reply.